The ZIP reader writes its problems to a log that lives inside the program's global run state. So the fuzz harness, and any other user of the reader, has to include the driver's run-state header and set a global just to send the log to /dev/null. Callers should be able to choose where an archive's problems are logged, without depending on the driver.

Today this fuzz harness includes driver/run_state.h only so that it can point run_state().logs.zip at /dev/null, because zip_open reports every problem through that global. The header comments now say the ZIP reader is a format layer that may use only the system layer, so that dependency has to go. I am going to have zip_open take the log by reference and keep a pointer to it in ZipArchive. fail, zip_report, zip_log_detail and the inflate helpers (sizes_agree, inflate_chunks) then all write to *archive.log, not to the global. The driver and the tests pass run_state().logs.zip, which becomes a ZipLog with a file member. The standalone reader tool passes a default ZipLog, which reports on the console only.

In the harness I replace the include with a file-scope ZipLog, open /dev/null into its file in LLVMFuzzerInitialize, and pass it to each zip_open. It has to outlive every archive, and a namespace-scope object does. The tests should still check that each fault reaches both the console and the log file, and that detail lines never open the log by themselves.